`panelhost serve` builds natively only, and the live panel's model is one reason why. It makes the folder for its module copies with POSIX calls, reads file signatures with `stat`, removes the folder with `rmdir`, and names each copy with a fixed `.so` ending. None of this builds or works on Windows. The live panel should run in the Windows build too, and behave as it does elsewhere. It should copy rebuilt modules into a private temporary folder, notice when a module file is replaced so it can reload it, and clean that folder up when it exits.

Today the LivePanel constructor reads TMPDIR, falling back to /tmp, and builds a `panelhost-serve-XXXXXX` pattern. It hands that to mkdtemp, which creates a fresh directory readable by the owner only. The destructor removes it with rmdir. signatureOf calls stat and records existence, size, the nanosecond mtime from st_mtim, and the inode. copyOf names each copy `<name>.<n>.so` in that folder. The headers are sys/stat.h and unistd.h. mkdtemp, rmdir and st_mtim have no Windows counterparts under those names, so this file is one of the things holding serve to the native build.

For the folder I'll use std::filesystem instead of adding a second platform branch. temp_directory_path gives the system temporary folder on both platforms, and it honours TMPDIR on POSIX. To keep what mkdtemp gave us, I make the name myself: `panelhost-serve-` followed by eight hex digits from std::random_device. create_directory returns false when the name already exists, so a folder another process took is never reused. I try up to 16 names. After a directory is created I set its permissions to owner_all. If temp_directory_path fails, or every attempt collides, copyDir_ stays empty, and copyOf already has a path for that case which sets an error. The destructor switches to std::filesystem::remove with an error_code, so it cannot throw during teardown.

signatureOf stays stat-based on POSIX and keeps the inode, because the inode is what catches a same-size, same-second replacement by rename. Windows has no inode here. There I take file_size and last_write_time from std::filesystem, returning a non-existent signature if either fails, and convert the time to nanoseconds from its epoch. That epoch differs from the POSIX one, but only equality between successive signatures matters, so it is fine. The inode field keeps its default on Windows. sys/stat.h becomes POSIX-only, and unistd.h is dropped because nothing left in the file needs it. On Windows a replaced module is therefore caught only by a change in size or write time. That is weaker than on POSIX, and I should say so in a comment.

The copy's extension comes from moduleExtension(), so Windows gets the right ending for a loadable module. I still need to check that this helper exists, or add it next to the module loader. The file header no longer says "Native build only". Elsewhere, the serve command gains a Windows console-control stop path. magnetoJson opens the existing mapping with OpenFileMappingA. wire.cpp uses zlib on Windows. All of these go together for serve to build there.

A test should check that a new LivePanel gets a non-empty copyDir_ under the temp folder, that the directory carries owner-only permissions on POSIX, and that it is gone after destruction. It should also check that two panels get different folders. For signatures: a missing file is not exists, and a file rewritten with a different size changes the signature. On POSIX, a file swapped in by rename changes the inode. A copy made by copyOf should end in moduleExtension().